The spectrum display should be able to check whether new data is waiting from any thread, without taking the mutex that producers and the UI hold during Store, Reset and Take. The goal is for the UI to poll on its refresh tick cheaply and avoid redundant redraws.

Today `pending_` is a plain bool that is only touched under `mutex_`. Store and Reset read it, set it to true, and return whether it was previously false, so only the first change since the last Take asks for a redraw. Take clears it. Because it is a plain field, reading it without the lock would be a data race. So there is no cheap way for a refresh timer to ask "anything new?" without contending with producers. The realtime view is moving to a timer that fires at the screen refresh rate and checks a flag, and the spectrum view probably wants the same pattern.

I'll make `pending_` a `std::atomic<bool>`. Store and Reset will use `exchange(true, acq_rel)`, which keeps the same return meaning in one step. Take will store false with release, and a lock-free `Pending()` will load with acquire. The other fields stay under the mutex. Pending() is only a hint, and Take still returns the real data.

Tests should cover three things. Only the first Store or Reset after a Take returns true. Pending() flips to false after Take. Pending() flips back after the next Store.